Saving a leave period whose order number is one character too long currently gets as far as the database, which then rejects the row. The user only sees a generic database error. Before anything is written, the save should be refused with a plain message that names the field ("Заповед №") and its length limit, so the user knows what to fix.

Today saveLeave starts its transaction and restores the old period's marks on the sheet. It then marks the new period. Only after that does it write the OTP_G row, which the database refuses because ZAP_NUM is too long. Everything rolls back, so the sheet and the stored dates stay intact. The caller still gets StoreOutcome::Error with a raw driver message. I want that check moved to the front. The plan is to validate the row's values against the OTP_G columns and return a refusal before any restoring or marking happens. In the same place I will also check the firm/person reference, the calendar period, negative days, and the leave kind. The field labels are passed in by saveLeave itself, so the message reads in the user's terms. Relying on the rollback keeps the data correct but gives a poor message. Validating up front gives the user something they can act on.

The test needs to pin down several things. The outcome is Refused, for both an edit and a new row (autonum 0). The message mentions "Заповед №" and the digit 6. The sheet is unchanged, OTP_G still holds the original start date, and OTP_G still has exactly one row.